The idle-loop timer test in QtEventLoopTest is flaky on loaded machines. It waits a fixed 1100 ms and then expects exactly four ticks, so a late tick fails it. The test should tolerate late ticks and still check that ticks are never early and that each tick costs only one wake-up.

Right now AnIdleLoopWakesOnlyForTheNextTimer re-arms a 250 ms timer from inside its own callback. It sleeps with QTest::qWait(1100), then asserts ticks == 4 and that Wakeups() grew by at most 5. On a busy CI host a single delayed tick leaves three ticks at the deadline, and the test fails even though the loop behaved correctly. The real claim is about wake-up cost per tick, not wall-clock precision. So I'll wait on the condition with QTRY_VERIFY_WITH_TIMEOUT(ticks >= 4, 10000) instead of a fixed interval, then ASSERT_GE so nothing after it runs on a timeout.

Since more than four ticks may fire before the check, the wake-up bound should scale with the actual count, at ticks + 1. That keeps the "one wake-up per tick, nothing polls in between" invariant without hard-coding 5. A QElapsedTimer started before the first AddTimer lets me also assert the elapsed time is at least 4 * 250 ms. That catches timers firing early, the one timing error the loosened wait would otherwise hide. The cancelled-timer check that follows stays as it is.